A ball landing on the green rolls as if it were on the fairway. The green's own rolling resistance seems to be ignored. A wedge onto a slow green should check up shorter than the same shot landing off it, so green speed needs to affect roll.

The test for a wedge onto the green already checks that the ball is on the green, rolls under 4 yards and lands steeper than 45 degrees. Nothing checks that the green's rolling coefficient, `m.hole.GreenRho`, changes anything. My guess is that the roll phase in `realisticSwing` uses one coefficient for the whole hole and never asks whether the ball sits inside the green. That is where I have to look. The fix is to choose the rho by position during the roll, not by where the ball landed, since a ball can run off the green. I also need to check what the fairway value is, so that 0.4 really is slower.

For the test I set `GreenRho` to 0.4 and hit the same shot twice. The first time `GreenSize` stays at its normal value. The second time it is shrunk to 0.1, so the ball lands off the green. Then I compare the two `roll` values. They should differ by more than half a yard, which is enough margin that noise does not hide the effect. The failure message prints both numbers.